When the archive outlet's write to its store fails, the worker keeps only the exception's message text. Every failure therefore looks the same: a deliberate stop during shutdown, a real archive error and an unexpected system exception can be told apart only by reading strings. The worker should keep a structured failure that records what kind of problem it was alongside the message. Health reporting and any later retry or give-up handling can then act on the kind of failure rather than on text.

Today the worker loop in ArchiveOutlet::Work declares a std::string error, catches any std::exception around the store call and stores what() in it. An empty string then serves as the "success" signal for two decisions. The first is whether the store is kept in s.store or dropped so that the next try reopens it. The second is whether the batch is erased from s.waiting and the counts are added. On the failure path, the same string goes into health.lastError and NoteProblem. The stop check throws archive::ArchiveError("stopped"), which is indistinguishable from any other failure.

I'll replace the string with an std::optional<Failure> and use its absence as the success signal, which is clearer than relying on an empty string. Archive errors should carry a Cause. The stop path throws with Cause::Interrupted, and a dedicated catch for archive::ArchiveError copies error.failure(). Any other std::exception becomes Failure{Cause::System, what(), 0}. The order of the catch clauses matters: the ArchiveError clause must come before the std::exception clause, or archive errors will be caught by the general one. ArchiveError's constructor and failure() accessor, the Cause enum and the Failure struct probably need adding or extending elsewhere, and other throw sites of ArchiveError need a look.

For health, I keep passing failure->text, so lastError and the problem notes read as before; the dereference is fine because that code runs only after a failure. Tests should check three things. A stop during a pending call yields an Interrupted failure. A throwing store yields System with the original message in lastError. A successful batch still keeps the store and drains the waiting beacons.